Photos in formats the album reads through the image file library still pass through a working BMP on disk before they are shown. Every caller, including this single-photo compose bench, must create a work folder first and clean it up afterwards. Such photos should be shown straight from memory, so the tools and benches no longer deal with working files.

Today this bench builds an AlbumModel from AppPaths::ForProgramDir for the photo's folder. It then calls paths.EnsureWorkDir() before composing and paths.RemoveWorkFiles() before returning sink.failed. Those calls exist only because the composer may write a working file for a non-native format. Once the decoded picture stays in memory and is itself the current file, neither call has a purpose. The local paths reference then has no use either, so it goes too.

AlbumModel's constructor is also to take the album's extensions, built by AlbumExtensions() from imaging/ImageFormats.h, instead of working them out inside the model. That is probably so the model learns which formats are readable from the imaging side. I would rather change every construction site the same way than keep a default argument that hides which list is in use. The other benches and the video export command line get the same two edits, and the tests get the new constructor argument. The output of DIBClonePicture and the printf of DibPhoto's size must not change.

Tests should pin two things down. After showing, for example, a PCX photo, the work folder holds no files and CurFile is the photo itself. Save As and the wallpaper must still carry its pixels, and the wallpaper must still be written as a BMP.